When a GUI run finishes, the window builds its plot in its own way, and the batch report picture builds it in another way. Both should show the same finished run, with the same titles, curve sides, backbone and crossings. They should not drift apart.

Today startClicked in Form1 checks for RunOutcome::Finished and then pulls PlotData out of the GuiRunHost. It fills in the X and Y columns, reads the axis titles from the data file, scales them by the coefficients, and hands the result to Picture1->analyseFinishedRun with the file path and a one-file flag. The batch picture writer repeats much of this work separately: it reads the curve side files, computes the backbones, and expands the compact points. The host also gathers points, lines, crossings and colours piecemeal through several callbacks.

I want the run to hand over one finished-run value, and the host keeps it only if the run finished. The form then just asks takeFinishedRun for it and passes it to Picture1->showFinishedRun, so the Finished check, the title reading and the scaling move out of the form. The plot_data.h include goes away too. That is why I use an optional result and not a host that is always filled: an empty result means the run did not finish. Picture1 needs its new entry point, and its analysis probably still needs a look. A test should confirm that the finished run's points and crossings agree with the written files and with the cross-check drawing, for both split and one-file output.